When the server's reply is cut short by the time-out or a closed connection, sending mail reports a bare generic failure. This happens even when a status such as "550 …" did arrive, and the text passed on is only the last complete line. Separately, a reply that starts with no three-digit code yields 0 at a failed step of SendMail, and callers can mistake 0 for success. A partial reply should count with the text that arrived, and a failed send must never report 0.

Right now ReadReply stores reply.Line() and returns -1 whenever reply.Done() is false. So a server that sends "550 no such user" and then drops the connection before the line ends leaves us with -1 and an empty or stale lastReply_. What the server actually said is lost. I want to take whatever arrived: the finished line when the reply completed, otherwise what the reader held unfinished, trimmed of a trailing '\r'. I only want -1 when nothing came at all, which reply.Any() tells me. The code then has to come from ReplyCode(lastReply_) and not from reply.Code(), because Code() only looks at the last complete line, not the partial one.

This makes 0 a more likely result, since a fragment cut off before its third digit, or a garbage line, has no three-digit start. In SendMail, each failure branch (MAIL FROM, no accepted recipients, DATA, the message body) passes code straight to OnError and returns it, directly or through ResetTransaction. A 0 there reads like success. So each of those branches maps a non-positive code to -1 before reporting, while positive server codes pass through unchanged. Other callers of ReadReply, such as the greeting and EHLO handling, probably compare against fixed codes and fail safely on 0, but they still need a look. Tests should pin down three cases: a truncated "550" reply gives 550 with its text in OnError; a codeless reply to DATA gives -1, not 0; and silence until the time-out still gives -1 and the log line.